When a shell command runs over many files and many of them fail, the message box lists every failed file with its reason. With hundreds or thousands of failures, or very long paths, the box grows past the screen and its OK button can end up out of reach. The command also reports plain success to its caller even when files failed, so a script driving the host program cannot tell from the exit status. Failures should be shown in a box that stays a usable size, with nothing lost. The caller should be able to tell that some file failed.

Today CompletionMessage returns a std::string and sets a bool out-parameter, error, which InvokeCommand turns into an icon when it calls ShowMessage. On failure the text is the heading "The command failed for these files:", a blank line, and then every failure line in full. Nothing limits the number of lines or their length, so a selection of a few thousand broken files gives a message box taller than any screen. InvokeCommand also returns S_OK whether or not any file failed. The file manager does not mind that, but the host program cannot turn it into an exit status.

I want the message to carry more than text and one flag. It needs the visible text, an error flag, and a details string the box can show behind "Show Details...". So CompletionMessage returns a CShellMessage instead of filling an out-parameter. I thought about keeping the string and clipping it inside the UI layer, but then the UI would have to parse failure lines back out. Building the short form where the failures are still a vector is simpler and much easier to test. The failure-formatting part becomes its own function, FailureMessage(heading, failures), which other callers such as the host program can probably reuse for their own lists.

FailureMessage names only the first ShownFailureCount (10) failures. Each shown line is shortened in the middle to at most ShownFailureLength (160) bytes by keeping its start and end around "...", so both the folder and the reason stay visible. After those lines it adds "... and N more (see the details)." when more than ShownFailureCount files failed. The details string lists every failure whole, one per line, but only when the text left something out. Otherwise it is empty, so a short failure list does not get a pointless details button. The cut has to fall between UTF-8 characters, so I move the head end back and the tail start forward past continuation bytes. A cut through a two-byte "é" would make invalid text that Qt would mangle.

Success still has to be told apart from failure at the return code. I return S_FALSE when any file failed. It is still a success code, so the file manager treats it as fine, while the host program can map it to a nonzero exit. The existing tests that expect S_OK after a broken file need to expect S_FALSE instead. That covers the export test with the broken JPEG, the import test whose first file fails, and the import test whose import file is missing. ShowMessage now takes the whole message, so the test UI stub should record an error flag and drop the icon. Its assertions change from comparing an icon to checking message.error, and ShowMessage itself needs a look to make sure it shows the details.

The completion test should check .text and .error on both results. It should also check that a single short failure has empty details.

A new table test drives FailureMessage through the edges: exactly ShownFailureCount files (nothing shortened), one more than that, 2000 files, one very long name, and a long run of accented characters with and without an odd-byte prefix so the cut position falls both on and off a character boundary. For each case it pins the heading prefix, the exact newline count, an upper bound on text size, the "... and N more" wording, and UTF-8 validity through a QString round-trip. It also checks that details are non-empty exactly when something was shortened, and that each original failure appears in them whole.